When a puzzle is put into play, the elapsed time is zeroed in the session data behind the main window's back. The window's own timer display may keep showing the previous puzzle's time. Starting a puzzle should reset the clock through the window, so the shown time and the stored time agree from the first moment.

PutPuzzleIntoPlay prepares the window for the new puzzle through Main_frm calls: SetScreenMode(ScreenMode::Solve), SetCurrentNumber(1) and ResetGridCursor(). The elapsed time is the exception. It is written straight into session.play.dElapsedTime. Any label or state the window keeps for the clock then depends on some later refresh to catch up, probably the next timer tick. I want the reset to go through the window like the other steps, so I'll call window.SetElapsedTime(0). I still need to check that the setter writes session.play.dElapsedTime as well as updating the display. Otherwise the stored time would go stale instead. While here, I'm joining the split ReadPuzzleText assignment in LoadPuzzleFile onto one line; that does not change behaviour.

A test should load a puzzle after time has run on an earlier one. It should then check that the stored elapsed time and the visible clock both read zero straight away, without waiting for a tick.